Error messages read differently depending on where they come from. Some system reasons start with a capital letter (the state file read failure), some keep a closing full stop, and the host, its sound files and the shared files library each format reasons their own way. All messages should read one way: lower-case start, no trailing full stop.

In this file, replaceFile's failure lambda lower-cases strerror's text inline. Elsewhere the host has its own systemReason, which lower-cases but keeps any full stop. SoundFile has a private asHostReason that does both, and readStateFile appends strerror raw. That gives three copies of the same formatting, and they do not agree. I will put one asMessageReason (drop a trailing full stop, lower-case the first character) and a systemReason built on it into this shared files library and declare both in its header. The host's OutputFile and SoundFile then use them through using-declarations, and their own copies go. Putting them here rather than in the host's OutputFile lets the library's own replaceFile use them without depending on the host.

I need to keep the empty-string guard on both steps, since strerror or a library reason could be empty. The ": reason" suffix only appears when the number is non-zero, as it does now. A test should pin down that a reason ending in a full stop loses it, that a capitalised one is lower-cased, that an empty string comes back empty, and that replaceFile's message for a real errno ends with the lower-case reason.